Writing an MP3 with kalotalk-say -m makes the encoder wait until the whole WAV is finished, so long texts take far longer than they need to. The encoding should run beside the speech, spread over the machine's cores, with a --jobs N option to limit how many run at once.

Today the file destination writes samples to the WAV under fileMutex_, counts them in dataBytes_, and reports Written or Full. Nothing else sees those samples until the file is complete and handed on, so an encoder can only start afterwards. To encode beside the speech, something needs a copy of exactly what reaches the file. I add a tap the destination calls on its writer thread. I could read the growing WAV from disk instead, but that means racing the header rewrite and guessing where a stopped text ends.

I call the tap under the file lock, right after the write succeeds, with bytes / 2 samples at sampleRate_. A failed write never reaches it, and once a stop is reported and the file flushed, the tap has had everything the file has. SetTap takes the same lock, so swapping taps never races a write. The tap stays set across the files that follow. The tap must not call back into the destination, or it will deadlock on fileMutex_. Tests should check that the tap gets the file's exact samples and order, and none of a stopped text's unwritten samples.